Dropping a menu item onto a main menu, or a sub-item onto a menu item, in the form designer only makes an owned component. It never ends up inside its parent. Dropped children should land inside the parent component, as they do when read from a form file. They should save and reload in place. Dropping into something that is not on the designed form should be refused.

Today CreateComponent places controls on Parent. For any other component it only sets the owner and stores Left and Top through SetDesignInfo, so Parent is ignored. A TMenuItem dropped on a TMainMenu therefore never enters the menu's item list. When the form is saved, the item is probably written as a loose top-level component rather than nested inside the menu. The reader already handles nesting by calling SetParentComponent. I want the designer to do the same thing, so each class decides how it takes a child. A class that cannot hold children just ignores the call. That keeps menu- and list-specific code out of the designer.

I skip the call when Parent is null or FRoot, since the form itself is the default. A Parent that is not on the form raises EInvalidOperation with "%s is not a component of the form". That throw sits inside the existing try, so the component is freed and nothing is left behind. The interface comment needs updating too. A test should cover dropping a menu, an item, and a sub-item, and check the counts and the parent. It should also check a save and a runtime reread, and a refused drop into a stranger menu that leaves both the form and the stranger unchanged.